The COM-style layer cannot be used from code outside the library that defines it. This covers the enumerator, class factory, connection point, data object and advise sink interfaces, the GlobalAlloc family, ReleaseStgMedium, RegisterClipboardFormat and the opc::makeEnum* helpers. A separately built module, such as the UA bridge server, needs to link against these functions and share the interfaces' type information with the library. Today that fails once the library hides its symbols by default. Every function and interface declared here should be visible across the shared-library boundary, with no change to how callers use them.

This header declares the COM-style interfaces the OPC layer is built on: IEnumString, IEnumUnknown, IEnumGUID, IClassFactory, the connection point trio, IEnumFORMATETC, IEnumSTATDATA, IAdviseSink and IDataObject. Each is an abstract struct over IUnknown with an OPC_INTERFACE_IID tag and pure virtual methods. The header also declares free functions: the Global* memory routines, ReleaseStgMedium, RegisterClipboardFormat, and the opc::makeEnumString, makeEnumGUID and makeEnumUnknown factories. None of them carries any visibility annotation.

That is fine while everything links into one image. It stops working when the library is a shared object built with hidden default visibility, which the module loader's own VEZE6_MODULE_EXPORT macro (visibility "default") suggests is the setup. A bridge module that implements a server would call makeEnumString or GlobalAlloc and get unresolved symbols. The interface structs have no out-of-line members, so their typeinfo is probably emitted wherever they are used. With hidden visibility, each image then gets its own copy, and dynamic_cast or typeid comparisons across the boundary would probably disagree.

I want one shared export macro in its own small header, included here and in the other public headers of the layer. Reusing VEZE6_MODULE_EXPORT is wrong, because that macro marks a loadable module's entry point, not the library's API. It is also defined in the module header, and this header should not depend on that. A linker version script listing the names is another option. It would have to track every mangled C++ name by hand and would drift as soon as someone adds a function. Annotating the declarations keeps the export decision next to the declaration.

I mark the interface structs themselves, not just their methods. That gives their typeinfo and any emitted vtable default visibility. The free functions get the macro in front of the return type. The plain data structs such as CONNECTDATA and STATDATA produce no symbols, and the inline constexpr IIDs are left as they are. One thing to watch is that the Win32-style names like GlobalAlloc and RegisterClipboardFormat become exported global C++ symbols. Outside Windows there should be nothing for them to clash with, but it is worth a look if this ever builds against real system headers.

The same treatment has to reach the neighbouring headers so the API is consistent. That includes the ConnectionPoint class and makeEnumConnectionPoints, SinkList, deliver and makeEnumStatData. It also covers the task-memory and BSTR functions, taskStringDup and the UTF conversions, and makeClassFactory, createFromModule and isModuleLoaded. The build also has to define the macro's "building the library" side for the library target only. Consumers such as the bridge then see it as an import or plain default declaration. That build setup still needs checking once I wire it in.

A test should build a separate shared object with hidden default visibility and link it against the library. It should call makeEnumString and walk the result with Next, and round-trip a block through GlobalAlloc, GlobalLock and GlobalFree. It should check that RegisterClipboardFormat returns the same id for names that differ only in case, whether the call comes from the library or from the module. It should also query an object created inside the library for an interface from the module side, and where RTTI is used, check that a dynamic_cast across the boundary succeeds.